The main-form tests depend on parts of the editor we no longer want to expose. One test moves the caret through the editor's public caret-model accessor. Another replaces the editor with a subclass that overrides its copy, cut, paste, deselect and undo operations. The editor's public interface is being slimmed down, and these tests stop it from getting smaller. They should keep checking the same things without those hooks. The Edit buttons should be judged by what they actually do to the text and the clipboard, not by which method they happened to call.

Today `CaretPanelAndModifiedMark` moves the caret with `memo.CaretModel().MoveTo`, then checks the caret panel after a mouse-up or key-up. `EachEditCommandIsOneEditorCall` builds a `CallRecordingEditor` derived from `THLEditor`. It overrides `CopySelection`, `CutSelection`, `PasteClipboard`, `Deselect` and `Undo` so that each one only pushes its name into a vector. It then runs the five Edit handlers and compares that vector. It also checks that the Modified panel is still empty, which holds only because no real editing took place.

The editor's public surface is shrinking. The caret model, the command processor and the undo buffer should no longer be handed out by public accessors. Tests that need them will reach them through a test-support view of the editor's internals, and the other editor test files are moving to the same pattern. The Edit operations probably also stop being override points. Once that happens, the recording subclass either fails to compile or pins a seam that nobody should depend on. I could keep those methods virtual just for this test, but that keeps the wide interface alive purely for testing, which is what I am trying to remove.

Instead I use a plain `THLEditor` and give it an in-memory clipboard through `SetClipboard` before the form is built, so nothing touches the system clipboard. Then I drive real behaviour. I assign the single line "abc def" and select columns 0 to 3 on line 0. Copy must leave "abc" on the clipboard. `BdelClick` must clear the selection and leave the text as "abc def". That case matters because this button maps to deselect, not delete, and checking the text pins that down. After selecting again, cut must leave " def". Paste must restore "abc def". Undo must take back only the paste and return to " def".

The caret test only needs its two `MoveTo` calls to go through the test-support accessor; its assertions stay as they are. I drop the Modified-panel assertion from the Edit test. Real edits now happen, so an empty panel is no longer the right expectation. I would need to check what the panel shows after these edits before asserting anything about it there. The test gets a new name, because it now checks effects rather than counting calls.

What the test should pin down is the observable contract of each Edit command. Copy fills the clipboard without changing the text. Del deselects without deleting. Cut removes the selection and copies it. Paste inserts the clipboard at the caret. Undo reverses the last edit as a single step. The test should rely on nothing but the editor's public text, selection and clipboard state.